The private CUPS spooler that the tests start only offers one PDF queue, with a fixed name. So an end-to-end test can't check that the print dialog sends a job to the printer the operator actually picked. There is also no way to check that a cancelled job never reached the spooler at all. Tests need several named queues, with the first one as the default. They also need to see how many jobs each queue has taken, finished or not.

Today PrivateSpooler has a default constructor and holds a single queue_ member set to "QuirelleTest". That member is passed to the start script and returned by queue(). I'll give the class an explicit constructor that takes a vector of queue names and defaults to just "QuirelleTest", so existing tests keep working unchanged. queue() then returns the front of that vector, which is the spooler's default, and a new queues() returns the whole list. start() has to pass every name to the script. The script itself probably needs to accept several queues, and I still have to check that.

Waiting for a PDF is not enough to prove a cancelled job never arrived. A job can be accepted and then fail, or it can still be sitting in the queue. So I'll add jobCount(queue), which runs lpstat against the spooler's socket for all jobs and counts the lines that start with the queue name followed by "-".

Titles chosen through the real dialog may have characters that cups-pdf replaces, and may pick up a prefix. Because of that, isPdfOf should match the title anywhere in the file name, not only at its start. The waitForPdf comment then needs to say "contains" instead of an exact title.

Tests should pin down four things: an aborted job leaves the count at zero and produces no PDF; jobs go to the second queue when that printer is chosen; the title is matched by containment; and the default constructor still behaves as before.